During a firmware update, the first status bar panel of the main window shows a line like "Programiervorgang.... noch 1:23 min". When the progress bar and the link's panel are visible and the other panels hold long texts, that line gets cut off, for example to "Programiervorgang.... noc". The user then cannot read the remaining time. The first panel's text should always be shown in full, and the other panels should give way to it.

In buildPages each status label gets a fixed minimum width: 160 for the first panel and 120 for the rest. The first panel is added to the status bar with stretch 2. setPanelText only sets the text after a range check. So when the status bar is crowded by the progress bar, a wide link panel and long texts in panels 2 and 3, the layout squeezes panel 1 down to 160 and its text is truncated. Giving it more stretch would not guarantee the full text. A larger fixed minimum would waste space when the text is short and would still fail on longer messages. Instead, each time panel 1 gets text, I set its minimum width to the larger of 160 and the label's sizeHint width. The other panels and the link's panel then shrink first.

I pull the 160 out into a named constant so buildPages and setPanelText share it. I also turn the range check into an early return. Short texts fall back to the 160 floor, so the panel never shrinks below it. A test should put the window at 800×600 and give the link panel a long pty path. With the progress bar visible, it sets long texts in panels 1 to 3 and checks that panel 1's contentsRect width is at least the horizontal advance of the status text.